The test sources in the project are not formatted the way the project's clang-format style wants. Wrong spots include the include order, where the header a test exercises is not placed first. They also include lines that run past the column limit, initializer lists packed by hand, and trailing comments aligned by hand. Because of this, a format check fails, or a reformat yields unrelated noise in every later change. I want the tests brought into line with the formatter's output so they pass a format check unchanged. No test behaviour or expected value should change.

In the labyrinth calculation test, "laby/labyrinth_calculation.h" sits in the middle of the project includes, after the test support header. The style wants the header under test as the main include: first, then a blank line, then the system and library groups. The expected LabyData initializer is laid out in a hand-made grid with up to five per row that the formatter will not keep. Once the list contains expressions like r.results.laby_flow, bin-packing breaks down and it puts one element per line. The comment on in.temp_up is padded to line up with its neighbours, and the formatter collapses that padding, probably because a blank-free alignment run is broken there. A one-line for loop over messages_.texts() runs past the column limit and has to wrap, with the EXPECT_EQ going onto its own line.

The other test files I am touching have the same kinds of issues. The session test keeps the orvell list include among the standard headers, and it needs to move up next to gtest. The main window test needs its own header moved first. Long EXPECT_EQ calls, a constructor initializer list and two CLI argument vectors need rewrapping. I will run the formatter rather than fix these by hand, because hand wrapping is exactly what caused the drift. I will accept its choices even where they read worse, such as the tall LabyData list and the two-column kLeakArgs, so that future runs stay stable.

Nothing semantic may change. Every literal, tolerance, element order and string stays as it is. The LabyData braces must keep all fifteen values in the same order. Moving the include is only safe if the header compiles on its own, and putting it first actually checks that. The existing tests are the check: they should build and pass with identical results, and a second formatter pass should produce no edits.